When a player drops out of a network game and later returns to their kept seat, their copy gets the game totals but not who made the last capture. The last table cards of a deal without captures go to that player, so the returning copy can hand them to a different seat than the others do. Returning copies should agree with the host on this. Separately, the host turns chat off whenever any connection is lost, even while other players are still seated. Chat should stay on until no one is left.

Today the host's PromoteReturning sends the returning peer a game-state message holding GameDealNo minus one and the four totals in network numbering. ClientMessage stores those totals through LocalSeatOfNet and sets FGotGameState, but FState.LastTaker keeps whatever the client had before. So the copies can disagree at the end of a deal. The fix is for the message to carry the network seat of the last capturer as one more digit, with 0 meaning none. On the host, local numbering is the network numbering with the host in seat 1, so I take NetSeatOfLocal(FState.LastTaker, 1). I still need to check that this gives 0 for 0. On the client I keep 0 as 0 and map any other value through LocalSeatOfNet with MySeat. The composer, parser and protocol comment change with it, and the message grows by one byte. A test should pin down that Compose(Parse(x)) returns x with the new digit, and that a client in a seat other than 1 gets the right local seat.

In PeerLost (renamed from OnPeerLost; its callers need the new name), the host currently emits ChatDisabled before it even checks DealRunning, and only afterwards works out whether anyone in FSeated is still there. I move the check for other seated peers first. Chat is disabled only when nobody remains, and FChatEnabled is cleared at the same time so the flag and the signal agree. After that the existing logic stays as it is: return if no deal is running, otherwise send an abort if others remain, then AbortGame.